The editor's end-to-end journey tests still name their constants in the old "k" style (the exit timeout and the black, white and red screen colours), while the project is moving to plain names for constants. The unit tests are moving the same way and now use the shared colour constants. The journey tests should follow the same convention. Their screen colours must still read clearly as on-screen RGB values, never to be mistaken for the document's Colour values, which are byte-ordered differently. Behaviour and timeouts must stay exactly as they are.

The journey test file defines four constants in an anonymous namespace: the 20000 ms timeout for the program's exit and dialogs, and three screen colours as 0xRRGGBB values (black, white and red). They are used throughout. The colours feed the Expect areas passed to Shows, and they fill the cells the test builds from an image where a pixel equals NoColour. The timeout is passed to WaitForExit in the close-with-changes tests and the missing-palette test. All of these carry the "k" prefix, which the project is dropping in favour of plain names.

The obvious rename would be to strip the prefix and call them Black, White and Red. That would be a mistake here. The same file already uses Black as a document Colour, for example when it builds the expected Surface for the saved 1.bmp. The stroke unit tests are switching from their own kRed, defined as 0x0000FF, to a shared Red, and from kGreen to Green. So Red as a Colour is probably blue-first in its byte order, 0x0000FF. The screen red is 0xFF0000. If the screen constant were simply called Red, it would either clash with the shared Colour name or quietly shadow it, and a reader could easily mix up the two meanings. Calling them RgbBlack, RgbWhite and RgbRed keeps the screen values clearly separate. It also fits OnScreen(colour), which converts a document Colour into this same RGB form. The timeout has no such clash, so it just becomes ExitTimeoutMs.

I keep the values exactly as they are: 0x000000, 0xFFFFFF, 0xFF0000 and 20000. The comment about the program's exit and dialogs taking long on a loaded machine stays above them. Every use has to move to the new names. That covers the start-layout expectations, including the two negative checks that the markers are no larger than 2 x 4 and 4 x 2. It also covers the arrow and drag checks, the stroke and undo expectations, the refused-open check, the series isOpen lambda, the close-with-changes tests, the missing-palette test and the installed-program test. The ternary in the cell-building helper changes too, so that NoColour becomes RgbBlack.

One expectation, the one "after Down", becomes too long for the line limit once the names grow. I rewrap it onto two lines so the formatter stays happy. That is a purely layout change.

Because the constants live in an anonymous namespace, nothing outside this file can depend on the old names. The compiler will catch any use I miss. I should still search the file for any leftover "k" names after the edit. I also want to confirm that the shared Red and White Colour names, if they are visible here, do not collide with anything. The Rgb prefix avoids that by design.

No new test is needed, because behaviour does not change. The existing journey tests pin it down. Every colour check must still compare against the same RGB values, and every exit wait must still allow 20000 ms. A successful build plus an unchanged pass of the suite is the confirmation. A wrong constant would show up at once as a failed pixel check, such as a marker that no longer reads red or a grid that no longer reads black at start.